The console dialog throttles how often received text is written into its receive control with its own hand-rolled single-shot timer, elapsed-time bookkeeping and pending flag. The workbench dialog already throttles its display the same way through a shared gate. The console should use that same mechanism, so the frame-limiting logic lives in one place and behaves identically in both dialogs.

Today CConsoleDlg keeps a QTimer, a QElapsedTimer and m_displayPending. takeDisplay stores the text and then does one of three things. If the timer is already running, it returns. If at least kDisplayFrameMs has passed since the last write, or nothing has been written yet, it calls flushDisplay at once. Otherwise it starts the timer for the rest of the frame. flushDisplay stops the timer, returns if nothing is pending, writes m_pendingDisplay into IDC_RECEIVE and restarts the elapsed timer. DoDataExchange calls flushDisplay so the exchange sees the latest text. The workbench dialog throttles with a PaintGate, which I am moving into the ui namespace. That gate has request() and flush(), and the workbench now calls flush() without checking pending(). So the gate itself must skip the write when nothing is pending.

I am replacing the three members with a ui::PaintGate m_display. It is built with kDisplayFrameMs and First::AtOnce, which keeps the console's behaviour of writing the first update immediately. flushDisplay becomes writeDisplay and only sets the text and clears the buffer. takeDisplay calls request(), and DoDataExchange calls m_display.flush(). The QElapsedTimer include and the QTimer forward declaration go away from the header, and the QTimer include from the source. Tests should pin down three things. The first text after an idle period appears at once. A burst is limited to one write per frame, and the last text wins. A flush with nothing pending writes nothing.